Showing a team's roster is slow. Each of its 32 players is looked up by id with a scan of the whole player table, which costs more than reading the whole file. Roster display should be quick. An id lookup must still return the first matching player index, or -1 when no player has that id.

Today F_FindPlayer lives in the rosters code and walks indices 0 to PlayersAmount - 1, comparing F_GetPlayerID for each one until it finds a match. F_LoadTeam calls it once per roster slot, so every roster view scans the player table 32 times. I'll move the lookup next to F_GetPlayerID and F_IsPlayerIndex and back it with a sorted vector of (id, index) pairs. A lower_bound on (id, INT32_MIN) lands on the lowest index for that id, so when ids are duplicated the answer is the same one the old scan gave. A hash map would lose that ordering unless I added extra bookkeeping, and the sorted vector is simple.

The hard part is keeping the index from going stale. I'll build it lazily and mark it stale in F_LoadFile and F_FreeImages. I'll also rebuild it if PlayersAmount differs from the count it was built for. Anything else that writes ids into p must call the new invalidation function itself, for example CopyRecordFromOF2 copying a whole record, or an image installed directly. Other writers to p probably still need a check. Tests should cover duplicate ids returning the lowest index, a missing id returning -1, a lookup after a record copy, and a lookup after loading a different file.